The stage's shot lists, scroll positions, sub-step counters and message list are reached by reaching straight into the world's data members from all over the play code and tests. Callers should go through the world's accessors instead, so the state has a single entry point and its layout can change without touching every user.

In cStageObjects, UpdateActivation calls m_World.m_ShotLists.FinishActivation() directly. UpdateActivationBeforeFlight passes m_World.m_ScrollX.m_dPos and m_World.m_ScrollY.m_dPos into BeginActivation the same way. The same direct member access is spread across the sub-step runner, the scene constructor and reset, and the shot and volley tests. That ties every caller to how the world stores these fields. Elsewhere the world already exposes ShotLists(), ScrollX(), ScrollY() and Messages(). I switch this file to those accessors and make no other change.

Behaviour should stay identical. The same FinishActivation call runs, and BeginActivation gets the same camera positions in the same order, x then y. I need the accessors to return references, not copies. Otherwise FinishActivation and BeginActivation would act on a temporary. The tests also assign through ScrollX().m_dPos, which only compiles against a non-const reference. No new test is needed. The existing activation tests, such as the one that checks shots against the camera whether or not the flight comes, should keep passing unchanged apart from the renamed access.